The page server turns new visitors away once the session table is full. Sessions that never went past their first page count the same as ones in real use, and any unknown path starts a new session. There is no per-client limit and no way to mark the session cookie for HTTPS; users should be able to set `MaxSessionsPerAddress` and `BehindTLS`. Static files are read whole into memory, have no ETag and no byte ranges, and can be reached through links that point outside the web root. A failed token check still extends a session's idle time.

Today `NewSession` refuses as soon as `sessions_.size() >= MaxSessions`. Any path that is not the callback, a content handler or a static file falls through to page serving, so it finds or makes a session. `ServePage` and `ServeCallback` call `Touch` before `CheckToken`, so a request with a wrong token still resets the idle clock. `ServeStaticFile` joins `ContentPath` with the relative path and checks only that the result is a regular file. It reads the whole file into a string, and it honours only If-Modified-Since.

The table fills with sessions nobody uses, and then everyone is refused. I want a full table to make room by dropping the oldest session that never proved itself. A correct token in `CheckToken` is the proof, so it calls `SetEngaged`. Scanning the map for the oldest idle entry would cost a full pass under the lock. Instead I keep `newSessions_`, a deque of weak pointers in creation order. `EvictAnonymous` pops from its front and skips entries that are gone, engaged, or no longer the session listed under that id. The deque grows with every session, so I compact it once it exceeds `2 * sessions_.size() + 16`, keeping only live, unengaged entries. A `perAddress_` count enforces `MaxSessionsPerAddress`, where 0 means no limit. Every removal of a single session goes through `Unlist`, so the count cannot drift. Evicted sessions are collected in `gone` and freed outside `sessionsLock_`. The lock is released while the main form is built, so I check the capacity again before inserting. `IsPagePath` limits session creation to "/", and other paths get 404. `Touch` moves after the token check in both handlers.

For static files I resolve both the root and the file with `canonical`. The file must then start with the root followed by a separator, so that `/www2` does not pass as inside `/www`. I take the file size and build the ETag from the size and modification time. If-None-Match, including "*", takes precedence over If-Modified-Since. Replies go through `SendFile` with an offset and length instead of a string. If it throws, `ResetReplyType` runs and the function returns false.

`ParseByteRange` accepts only one range of the form a-b, a- or -n. Several ranges or anything it does not recognise return nullopt, and the whole file is sent. Any If-Range header also means the whole file. A suffix of 0, or any suffix on an empty file, is ignored. A last byte below the first is ignored, and the last byte is clipped to the end of the file. A first byte at or past the size produces 416 with "bytes */size". Numbers are capped at 18 digits so they cannot overflow. A 206 reply carries Content-Range and no-store, so that a cache never stores a part as the whole file.

Other parts change too. The server may now hand over a request whose body has not been read. Pages and callbacks need the whole body, so I call `ReadContent(limit)` and map `EHTTPBodyError` to its code. `HandleRequest` becomes a wrapper around `HandleRequestInner` so that every reply gets X-Content-Type-Options: nosniff. The cookie gets `Secure = BehindTLS`. `EndAllSessions` also clears the per-address counts and the queue. The request and reply methods I depend on still need a check in the HTTP code.

Tests should cover these cases:
- A full table evicts an untouched session but never an engaged one.
- The per-address quota refuses new sessions, and counts drop again on expiry or end.
- A bad token leaves `LastAccess` unchanged.
- Unknown paths return 404 without creating a session.
- A symlink that leads out of the root is not served.
- The ETag produces a 304.
- Ranges: 0-0, a suffix range, an open end, a range past the end giving 416, and multiple ranges giving 200.
- HEAD and the nosniff header.